The reciprocal-space kernels (the field pass, the term fold that returns the energy-like sum, and the per-atom force interpolation, including the AVX2 path and its usability check) all take the full reciprocal solver object. They only read precomputed, read-only data: grid sizes, box lengths, volume, alpha, wave vectors and B-spline moduli. That ties them to the solver, so they are hard to call or test on their own. The kernels should depend only on that table data. Solver construction, its validation fault and every numeric result must stay exactly as they are.

Today `field_pass`, `forces_part_b`, `forces_part_c`, `fold_terms`, `interpolate_atoms`, `InterpolationPass`, `can_interpolate_avx2` and `interpolate_avx2` all take or store a `const PmeRecip&`. Inside, they only read fields: `nx`, `ny`, `volume`, `alpha` and the k and modulus tables. The `PmeRecip` constructor fills these in its initializer list and body. It checks that each of `n[0..2]` is at least 4 and raises "assertion failed: n.0 >= 4 && n.1 >= 4 && n.2 >= 4" if not. It then builds the three wave-vector arrays and the three B-spline moduli, and sets volume to `(ly * lx) * lz`.

I plan to move those fields into a plain aggregate, `Tables`, and have `PmeRecip` inherit from it. A base class is better than a member because every `pme.nx` and `pme.kx` access in the kernels keeps working unchanged. Callers that now pass a `PmeRecip` bind to `const Tables&` through the implicit derived-to-base conversion, so no call site needs editing. Templating the kernels on the object type would also work, but it spreads into the AVX2 translation unit, where `interpolate_avx2` carries a `gnu::target` attribute. A concrete reference type is simpler there.

Since a base has to be fully built before the derived constructor body runs, I'll move the construction into an anonymous-namespace `build_tables` and initialize the base from its result. The order has to stay the same: the size check comes first, so a bad grid still faults before any table is built, with the same message. Then x, y, z wave vectors, then x, y, z moduli, then the volume. The volume keeps the float product `ly * lx` before multiplying by `lz`, so rounding is unchanged. The constructor parameter becomes plain `alpha`, because the field now lives in the base and no longer clashes.

The header declarations for these functions and for `PmeRecip` have to follow, and I need to check that `avx2::usable` accepts a `Tables`. Anything else that holds a `PmeRecip` by value or copies it should probably still compile, but I'll go through those uses. Tests should check that forces and the part-b sum are bitwise identical to before on a fixed system, on both the AVX2 and generic paths. They should also check that a grid dimension of 3 still raises the same fault text, and that the volume equals the old product exactly.